The byte-map font tests and the image font tests each carry their own private copies of the same test helpers: locating a glyph's corner in the sheet, checking that a cell shows a given glyph or string, filling a map with pseudo-random codes, and a plain pixel-by-pixel drawing of a character map to compare against. The copies have already started to drift apart in small ways, and any fix to one has to be repeated by hand in the other. Both suites should check against one shared reference, with the assertions and results they produce today unchanged.

Right now the BFONT test file defines `corner`, `showsGlyph`, `showsText`, `cellsOf`, `randomCells`, `glyphByGlyph` and `referenceMap` in its anonymous namespace. The FONT test file has its own `corner`, `showsGlyph`, `showsText`, a `makeMap` that fills cells with the same linear congruential sequence (seed times 1103515245 plus 12345, keeping the byte at bit 16), and its own `referenceMap`. The bodies match line for line except for the pixel type and accessor: `BYTEMAPGetPixel` returning an int against `IMGGetPixel` returning a uint32_t, the target's `data` against `pixels`, and the FONT failure message saying pixel instead of cell and printing in hex. Both reference drawings skip sheet cells outside the sheet, skip target cells outside the target, and leave zero cells untouched.

The duplication is the whole problem. The walk and the reference are the most delicate parts of these tests, with the clipping at negative offsets, the 64-bit arithmetic on positions and the edge cases at the sheet boundary, and they exist twice. I want one header, pulled in by both test files, holding a `reference` namespace with templated helpers. Overloading on the font and map types lets the same names serve both: `contents` returns a map's cells or an image's pixels as a vector, and `pixelByPixel` replaces `referenceMap`.

I could have left each file alone and only shared the byte-map filler, but the reference drawing is exactly what is worth having once. I could also have put the shared code in a compiled helper library. But these helpers return gtest assertion results and are generic over two structs, so header templates fit better. For the walk I take the draw call as a non-type template argument, so `reference::glyphByGlyph<BFONTDrawGlyph>` works for the byte-map font, and an image counterpart can probably reuse it the same way. I'll check whether the FONT file has its own walk that should move too. Each file keeps thin local names such as `cellsOf`, `pixelsOf`, `makeMap` and `glyphByGlyph`, plus `using` declarations, so the test bodies barely change.

The random maps have to come out identical to today's. The same seed must give the same codes, or the placement test silently switches to other inputs. So `randomMap(w, h, x, y, seed)` keeps the exact step and byte extraction, and it sets the position as the old FONT `makeMap` did. In `MapPlacementAndReferences`, the loop that built a map, filled it and set x and y by hand becomes one call. The self-drawing case builds `self` with seed 99 at 0,0 and gets `twin` from `BYTEMAPCopy(self)` instead of a second map and `BYTEMAPCopyTo`. Both positions are then set to -3,2 exactly as before. I should confirm that `BYTEMAPCopy` produces an independent map with the same size and cells.

On failure messages, the shared `showsGlyph` has to print something readable for both pixel types. The hex output that the FONT version gave is useful for packed colours and pointless for byte codes. So the formatting either depends on the type or settles on one form, and I'll pick deliberately rather than by accident. Types matter in `contents` too: it has to yield uint8_t for BYTEMAP and uint32_t for IMG, because `cellsOf` and `pixelsOf` return those vectors as they are and `EXPECT_EQ` compares what they return.

No new test is needed. The existing suites are the check. Every assertion in the map placement test, fast against glyph-by-glyph against pixel-by-pixel, plus the final pen position and code, must still pass with unchanged expectations in both files. If anything turns red, the shared reference does not match one of the old copies, and that difference has to be found, not papered over.